The string packs for French, German, Spanish, Italian, Japanese, Korean and Chinese do not hold real translations. Each one is the English text with a marker attached: a tag of accented letters for the Latin languages, or the language's name in its own script for the Asian ones. Ids with no English text show a code placeholder such as "FR 0". We now have a translated table for every language. The packs should take their texts from those tables, so players see real words in their language. Ids that English leaves empty should stay empty in every language.

Right now BuildLanguageTexts builds every non-English language out of the English table and a per-language entry in kMarks. The Latin languages get a bracketed tag of their accented letters after the text. Japanese, Korean and Chinese get the language's name in its script in front of the text. An id with no English entry becomes the language code plus the id, and an empty English text stays empty. All of this was scaffolding. It checked that each language's own letters reach the screen, but it never produced a translation. Now there are translated tables, and the generator has to read them.

The English table is already an array of id/text pairs pulled in with #include of english_texts.inc. The simplest approach is to handle every language the same way. I'll rename EnglishEntry to a neutral TextEntry and declare one array per language from its own .inc file. Then I'll index them through a kTables array of pointer-and-count pairs, kept in the same order as ELanguage, so the language number selects the table. A small macro fills in the counts with sizeof, which keeps the eight rows short. A linear Lookup is enough here, because 866 ids times a table scan runs once at build time. I'll add a public LanguageText(language, id) that returns null for an out-of-range language or a missing id. EnglishText then just calls it with kLangEN, so there is only one lookup path.

In BuildLanguageTexts, English still decides which ids exist. If the English text is missing or empty, the slot stays empty. That drops the old "EN 0" style placeholders, so id 0 and the blank credits lines become empty strings in every language. Otherwise I take the language's own text. If its table has no entry, or the entry is empty, I fall back to the English text so the screen never shows a blank where a label should be. This fallback is a safety net and should not hide gaps. The test should still require every language to have its own non-empty text wherever English has one.

Some things outside this function have to follow. The header comment and the LanguageCode doc still talk about placeholders and marked English, so they need rewriting, and LanguageText goes into the header. The glyph-set checks assumed each gold set contained the language's name, because the marked texts put that name into gold strings. With real gold texts, the gold sets hold other characters. So the content check should no longer expect a name in the gold sets, and the glyph-set tests need words that really occur in the gold texts, along with new example "missing" characters. The world-map test that compares the mission question against English wording probably needs the table's current text too. I'll check that against the English table.

There are edge cases. A language table might list ids beyond kStringCount. Those are simply never asked for. Duplicate ids in a table resolve to the first entry, which is fine but worth watching for. Because kTables is sized by kLanguageCount, a missing row fails to compile only if the array has too many initialisers, not too few, so the test has to cover all eight languages.

The replacement test should check the play button, id 2, in each language against its exact translated word. For every id it should check that a language's text is empty exactly when the English one is, and that LanguageText returns a non-empty string for every id English fills. The old checks for tags, placeholders and the ASCII-only rule for Asian texts go away.